After a reply, the serial port waits out a short guard for a duplicate copy of the reply. Today that wait is timed with the coarse millisecond tick and never drops below a millisecond. The guard should track the real two-character wire time at the current baud rate.

Today `settle()` measures quiet time as `m_clock.tick() - m_lastByte` and compares it with `guardMs()`. That function rounds two 11-bit characters up to whole milliseconds and never returns less than 1. It then reads with the rest of that guard as a millisecond timeout, for up to 4 rounds. The guard is only a fraction of a millisecond at most rates, and the tick is not exact enough to time something that short. So the wait is both too long and unreliable. I will keep a `steady_clock` timestamp, `m_lastByteAt`, beside `m_lastByte` in `noteByte()`. XON and XOFF must not move it. `guardTime()` will return microseconds, 2 × 11,000,000 / baud, with 19200 still the default when the baud is unset.

`settle()` will compute a deadline once and then poll `readByte` with a zero timeout. While nothing arrives it sleeps for at most 100 µs, or less if the deadline is nearer. The round cap rises to 1000, so a clock that stands still still cannot hold the line. I still need to confirm that a zero timeout in `readByte` is a plain non-blocking poll. A stray non-flow-control byte still goes to `m_pendingStray`. The job tests' expected traffic changes: the retry and the repeated `*FE6` attempts are now each preceded by a `*?VE` resync after the failed attempt before them. Those expectations should pin that ordering.